The WorkerPool test that checks a private pool still serves while the shared default pool is busy has two flaws. If one of its assertions fails before the end, the shared pool's workers stay blocked, and the test binary can hang on exit. The work it posts also captures a gate that lives on the test's stack, and that gate can be destroyed while those workers still touch it. The test should clean up after itself however it ends.

Today the test puts a Gate on its stack and posts busy lambdas to default_worker_pool(). Each lambda captures the gate by reference and calls gate.pass(). Only the last line calls gate.open(). If ASSERT_TRUE(gate.await_waiting(busy)) fails, or anything before that line returns early, the gate never opens. The shared pool's threads then block forever, and process exit probably waits on them. Even on the good path, the workers may still be inside pass() after open() returns and the test frame unwinds, so they would touch a gate that is already destroyed.

I will make the gate a std::shared_ptr and have each posted lambda capture it by value, so it lives as long as the last worker does. A small local RAII struct will hold the pointer and call open() in its destructor, so the gate opens on every way out of the test, including a failed assertion. I declare it after the gate and before the posts so it is in place before any worker can block. The test still checks that offload on the private pool returns 42. The file also needs <memory>.